Checkbox INI values written in hexadecimal with a '$' prefix are not read the way the framework's integer conversion should read them. Leading blanks, long runs of leading zeros, and lowercase digits should work. Values above the signed 32-bit range, or malformed ones, should fall back to unchecked.

Today StrToIntDef simply copies the text and hands it to CutIntToken with no separator, so every '$' text follows the token reader's rules. That is probably too narrow for hex. Texts like "$000000001" or "  $1" should still give a valid state. I am keeping the decimal path as it is. After skipping leading spaces, if the first character is not '$', the text still goes to CutIntToken. Only the '$' form gets its own parser. It reads hex digits in either case into a long long and returns Default as soon as the value exceeds INT_MAX. That check means any number of leading zeros is fine while overflow stays impossible.

The '$' value is a magnitude, not a bit pattern, so "$80000000" and "$FFFFFFFF" are out of range. A bare "$", a stray non-hex character, a space after '$', trailing blanks and "-$1" all return Default. The checkbox tests should pin each of these cases and map them to their clamped states.